Tests and benchmarks put account state into the terminal model by calling its `apply` directly, in many places. Every test that seeds a model is therefore tied to how the model takes in state. Seeding should go through one shared test-side route, so a change to that entry point means a single edit.

Right now these order-sheet tests build a JSON account, pass it to the simulator, then call `model->apply(velmo::test::state(s))`. Chart-interaction, market-watch, ticket, render and benchmark code does the same with `AccountState` values. All of them lean on `apply` as the test way in. If I change how the model receives state, whether its visibility or what it does on the poll path, every one of those call sites breaks. I'm adding a free helper in a support header, `velmo::test::install(model, state)`, and sending every seeding call through it, rather than making the tests friends of the model or leaving `apply` as a public test hook. That keeps the tests' knowledge of the model in one place.

Include paths need care. Tests use "support/ModelState.h", and the benchmarks seem to need "tests/support/ModelState.h". The quote-batch benchmark calls the helper inside its timed loop, so the helper has to stay a thin forward with no extra work that would skew its per-batch target. Behaviour should not change. The partial-close test should still find the seeded position, and the editor test should still find the pending order via `model->pending().front()`.